Restore and Verify always process the entire image, even when only part of it holds data. Often a block map sits beside the image (or is named with `--bmap FILE` on the command line) that lists the ranges that actually matter. Restore and Verify should be able to keep to that map and write or compare only its mapped ranges. This saves time on large, mostly empty images. A map that is damaged or belongs to another image must be refused before anything runs.

An operation is described by COperation. Its fields are the kind, the image path, a numeric value, and the opened image reader that the size checks keep for Restore and Verify. Nothing in it says which parts of the image a run should touch, so the engine reads the whole image. To restrict a run, the operation itself has to carry the choice of block map down to the engine. I am adding a shared pointer to a const CBlockMap as a new last member. Null means "the whole image". That keeps today's behaviour for every caller that passes nothing.

COperation is built with aggregate brace initialisation throughout the project. Adding a member therefore changes every four-value construction into a five-value one. A trailing member would take its default anyway, so this is mainly for explicitness and consistency. The places to update include Backup's check and the tests that build Backup or Verify operations. In this test file, that means the fixed-disk protection test, the large-disk question test and the volume-locking test, which each get an extra nullptr.

Backup never uses a map, and these tests are about protection, declining and locking, not about mapping. Passing a null map keeps their meaning unchanged: the Verify still compares the whole image and the lock expectations stay the same. Mapped runs need their own tests. They should pin down that only mapped ranges are written or compared, and that a mismatched map is refused with nothing moved.